Tools and the emulator receive their arguments as one flat string that gets split later. Anything with blanks, quotes, backslashes or shell characters can break. When a tool fails to start or refuses, the only report is a bare code, with no reason given. Arguments should arrive intact, and failures should say why.

Today the runTool entry in AppOperations takes a single QString of arguments and returns an int. Callers compare that int against ToolNotStarted, and the emulator launch logs only that the executable "did not run". A line splitter has to guess where one argument ends and the next begins. An empty argument, or one with two blanks inside it, is fragile. The int also cannot carry the process's standard error, so a refusal from the image tool loses its reason.

I'm changing the signature to take a QStringList and return Result<ToolExit>. That way a start failure becomes an error with a message, and a finished run gives back its code and error text together. This needs result.h and QStringList in the header. Every implementation and caller has to follow, including the emulator launch, which probably needs a list that still prints the same launch line, and the test double. The test should pin that arguments like "a  b", an empty string, "$HOME;x" and backslashes arrive untouched, and that the exit code 3 and the stderr text come back.